Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies differ. Only one waits when a non-blocking descriptor is full, and error reporting varies. The spool's append path should write whole buffers the same way as the rest.

Today `WriteAll` in the spool code loops over `write`, retries on EINTR, and stops on any other failure or on a zero-byte write. It returns `strerror(errno)` or the text "nothing written". It does not cope with EAGAIN. The child-process writer and the settings writer have near-identical loops, and the tool-output path adds a `poll` for EAGAIN. I am replacing all of them with the shared `settings::WriteWhole`, so one loop holds the retry rules. A local fix in each copy would let them drift apart again.

I am keeping `WriteAll`'s signature so `AppendTo` and other callers are untouched. It now returns "" on success and `strerror(errno)` on failure. The risk is the zero-progress case: the old code had its own message, but now the text depends on `WriteWhole` leaving a meaningful errno. I still need to check that it does. Tests should cover short writes being completed, EINTR retried, an empty string on success, non-empty error text on a closed or failing descriptor, and a full non-blocking pipe.